The tests that cover the "Save"/"Export" actions on drawings and sweep results depend on a real native save-file dialog appearing and being driven. That is fragile and may not work with native dialogs. I want these save prompts to be replaceable in tests, so a test can supply a path and check the dialog title without a dialog ever opening.

Today DrawingView::saveAs, SweepPage::askAndSave and the export menu entries built in buildControl each call QFileDialog::getSaveFileName directly. The drawing test copes by using whenShown<QFileDialog> to catch the dialog, call selectFile and accept it. That only works when Qt shows its own widget dialog. Under a native dialog the test can't reach it. It also ties the test to how the dialog is built and not to what the code asks for.

I'll route all three call sites through one helper, askSaveFile(parent, title, filter), in a small ui/save_prompt header. Tests can swap in a callback through setSaveFilePrompt and put back the default by passing an empty function. One seam beats patching each caller. The callback gets the parent, the title and the filter, so a test can assert on the title. The drawing test should check that the title is "Export Points..." and that returning a path writes "A=9" to the file. It must reset the prompt afterwards so later tests see the real dialog. Existing empty-path early returns stay as they are, so a cancelled prompt still does nothing.